Loading a large playlist catalogue uses too much memory. The file's bytes are mapped, and they stay resident for the whole parse. The items built from them pile up at the same time, so the peak is roughly the file plus the parsed catalogue. A reader should be able to release the parts of the text it has finished with, so those two costs stop adding up. Reading a released part again must still give the file's bytes.

Today the file store's `readTextWith` hands the consumer one `QByteArrayView` and nothing else. `DirectoryJsonFiles` maps the file when it can, and the mapped pages stay in memory until the consumer returns. The reader has no way to say it is done with a stretch of the text. I will widen the consumer's signature in the `JsonFileStore` interface so it also receives a callback, which the reader calls with each part it has read through. The interface and its implementations change together: `DirectoryJsonFiles`, the forwarding store, and the catalogue loader, which passes the callback on to `PlaylistContent::fromText`. A callback argument to the consumer seems better than a separate "release" method on the store, because only the code holding the mapping knows its bounds. The callback has to be clamped to the text, and should drop only whole pages inside the part. That means rounding the start up and the end down, so the pages at the edges, which are shared with text still in use, are left alone.

Dropping mapped pages is only correct because files are replaced by rename, never rewritten in place. A dropped page is then read back from the file unchanged. That matters because `fromText` may fall back to reading the whole document. For the copy path, where `readAll` is used because the file cannot be mapped, the callback does nothing. `fromText` calls it from worker threads, so the mapped-path version must be safe to call concurrently; it only computes addresses from the captured view and calls `madvise`. A test should write a file of several hundred kilobytes and release a slice starting at offsets including 0, a non-page-aligned offset and the middle. It should also release a short tail that lies within one page. Reading the whole text afterwards must still equal the file's bytes.